The test sources are not laid out the way the project's clang-format setup would lay them out. Hand-aligned initializer lists, overlong lines and wrapped operators drift from what the formatter produces. Any later edit to these files then brings unrelated whitespace churn with it. We want the tests reformatted so that the formatter is a no-op on them, with no change in behaviour.

In this test file, `EntryFromContactTrimsAndDerives` packs the fourteen `row.fields` strings onto two long lines. `StartAndResetAtTheListsDefaultWidths` has an `expected` table of column name and width pairs that was spaced by hand, so the columns don't quite line up. The formatter wants the fields list broken one element per line, because it can't bin-pack it within the limit. It wants the pairs table re-aligned into its own column grid. The strings, the widths 56 through 340 and their order all stay exactly as they are. This is whitespace only, and the assertions are untouched.

I'm running the formatter across the test sources instead of hand-tidying single spots, because only its output stays stable. The same pass reaches the other test files too. Long expressions get wrapped, binary operators move to the start of the continuation line, includes are sorted, and short bodies are put on one line. Where a layout carries meaning, such as the one-section-per-line key list in the settings test, I'll fence it with clang-format off/on rather than let it be reflowed. The pairs table here reads fine after re-alignment, so I don't fence it. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.